The ephemeris engines still cast straight into the whole engine state. A Swiss cast rewrites the birth data in place with converted values, stamps fields of the ephemeris state as it goes, and on a fallback to the classic engine has to put the birth data back first. Describing the engine or asking for a date's ayanamsa also needs a full state. I want a cast to work from the chart's moment and the settings and hand back its result, touching only the small bookkeeping it shares across casts. Engines then stay reusable and testable on their own, and the caller decides what goes into the state.

Today `SwissEngine::CastBodies` receives an `EngineState&`. It copies the birth data as it was on entry, builds the `CastMoment` itself with `CastMomentOf`, writes the converted values back through `StoreConverted`, sets `eph.T`, and reads the latitude as `DecToDeg(onEntry.latitude)`. After computing it also copies `out.ramc` into `eph.ramc`. When the date lies outside the library's range it restores `b = onEntry` and calls the classic engine on the same state. It does that because the classic path converts the birth data again and must not see it twice. `NoteSource` records the largest `SwissSource` seen so far in `eph.swissSource`. `DateAyanamsa` and `Describe` take the state only to reach that one byte.

The trouble is that an engine has side effects on data it has no reason to own. The save-and-restore around the fallback exists only because of that. Every test has to build an `EngineState` just to cast.

I'll change the signatures to take `const CastMoment&` plus a `CastChains&`, which holds only what has to persist between casts, such as the Swiss source. `CastBodies` then reads `moment.dayNumber`, `moment.ut`, `moment.longitudeWest` and `moment.latitudeDegrees` and never touches birth data. The fallback becomes `out = ClassicEngine().Cast(moment, settings, wanted, chains)`, so nothing needs restoring. `DateAyanamsa` takes the chains so it can note the fallback source, and passes them on to the classic engine. `Describe` takes the source byte directly. I thought about keeping `EngineState` and passing only the ephemeris part. That would still leave the engine writing `T` and `ramc` behind the caller's back, and computing the moment inside each engine would keep the birth-data conversion spread across two engines.

Some state updates now happen elsewhere. `eph.T` and `eph.ramc` are no longer written here, so whatever applies a `CastResult` to the state has to set them. On the classic side, `CastBodies` should carry obliquity and sidereal correction in the result, so the state can be rebuilt from the result alone. The headers for both engines and the base `EphemerisEngine` interface change in step, and `ClassicEngine::Cast` has to return a `CastResult`. Every former `CastChart(state, ...)` caller needs a path that computes the moment, casts, and applies the result. In tests, a small helper around a `Caster` and `ApplyCast` should cover that. The comments on `SwissSource` and in the Swiss header should say that the cast chains record the source, not the state.

On edge cases, the latitude has to come out the same as before. I need to check that `CastMomentOf` fills `latitudeDegrees` with the same `DecToDeg` conversion, or every Swiss ascendant shifts. `NoteSource` keeps its "take the larger" rule. When one set of chains serves several casts, the worst source still wins, as before. On the out-of-range path the source is noted after the classic cast returns, so a classic cast cannot overwrite it. `DateAyanamsa` still returns `-0.0` for the tropical frame without touching the chains.

Tests should pin down several things. Swiss positions should still agree with swetest within one arc second, with the source reported as files. The ayanamsa choices should still match. With no data files, the cast should report the analytical source and the description should say "analytical", and with files it should report and say "files". Switching folders back and forth should work with fresh chains each round. The ayanamsa sign check before its zero year should run from chains alone, with no `EngineState` anywhere.